In the grid edit window the toolbar's 保存 and 取消 buttons are hidden while the editor page is open. Because of that, F9 and Esc currently do nothing there. Pressing those keys should click the editor page's own save and cancel buttons, so that keyboard users can save or cancel without the mouse.

The window builds miSave and miCancel through AddShortcut. Today the triggered handler clicks only the one toolbar button it was given, and only when that button and its panel are shown and the button is enabled. On the editor page the toolbar's 保存 and 取消 are hidden, so F9 and Esc fall through silently, even though btnSave2 and btnCancel2 are on screen.

I don't want a second QAction with the same key, because Qt would see two shortcuts for one key as ambiguous. Instead, each shortcut item keeps an ordered list of buttons, and a trigger clicks the first one that is visible to the window and enabled. AddShortcutTarget appends btnSave2 to miSave and btnCancel2 to miCancel. The toolbar button stays first in each list, so it wins whenever it is shown. The targets are held as QPointer, so a button that has been destroyed is skipped.

A test should pin down these cases:
- On the editor page, F9 clicks btnSave2 and Esc clicks btnCancel2.
- When the toolbar buttons are shown, the toolbar buttons are clicked instead.
- Nothing is clicked when every target is hidden or disabled.